Painting large edits (big brush strokes, fills) feels sluggish, and the overview map is part of the cost. When one change touches many cells, it still does noticeable per-cell work just to find out which area to repaint. It should repaint the same region as today, but with the bookkeeping per cell kept as cheap as possible.

Today `OverviewMap::UpdateCells` writes each cell's colour into `picture_`. If the batch has at most `SquaresPerRegion` cells, it calls `update` once per cell. Otherwise it grows a `QRect changed` by uniting it with a 1×1 rect for every cell, then issues one `update` for that union. That union does extra work for every cell, and it runs on exactly the big batches where per-cell cost matters. The `cells.size() <= SquaresPerRegion` test is also re-evaluated inside the loop, although it cannot change there.

I'll work out the size test once before the loop. In the bulk branch I'll track plain integer `left`, `right`, `top` and `bottom` bounds. I start them at `map.Width`, -1, `map.Height` and -1, so `right >= left` tells me whether any valid cell was seen. The final rect is built from two corner points, which `QRect` treats as inclusive, so a single cell still gives width 1. That matches the old union and keeps the repaint area identical. Cells at or beyond `count` are still skipped and never widen the bounds. A test should check three things for a batch above the threshold: exactly one repaint covers the bounding box of the valid cells, out-of-range cells are ignored, and a batch with no valid cells causes no repaint at all.